The document class's command map no longer builds against the current framework headers. The helpers that build map entries have new names, and the map object itself can no longer be a compile-time constant. The document still needs to route the same commands to the same handlers: compare, next and previous difference, and swap files. It must also keep print and print preview disabled and show the source and target paths in the status-bar panes. While I am in this file, the short one-line handler bodies should follow the project's usual brace layout.

Today `CTessiverDoc::ThisMessageMap()` builds a static array of entries with the `OnCommand<...>` and `OnUpdate<...>` helpers. It then wraps that array in a `static constexpr CommandMap` that chains to `CDocument::ThisMessageMap()`. The entries pair `ID_COMPARE` with `OnCompare`/`OnUpdateCompare`, and the two difference commands with their handlers and the shared `OnUpdateDifferenceCommand`. `ID_SWAP_FILES` has only a command handler. Four IDs have only update handlers: the two print commands go to `OnUpdateDisabled`, and the two indicator panes go to `OnUpdateSourcePane`/`OnUpdateTargetPane`.

The framework's entry helpers are now called `CommandEntry` and `UpdateEntry`, so every entry here has to use the new names with the same template arguments and IDs. I keep each handler pairing exactly as it is. The mapping from ID to handler is the real behaviour, and a slip while renaming, such as dropping the update handler from a difference command, would compile fine and quietly leave that command enabled.

The `constexpr` on the map object also has to go. The entries array can stay `static constexpr`, because it holds only member-function pointers and IDs. The map, though, is initialised from the result of `CDocument::ThisMessageMap()`, which is a runtime call returning the address of a function-local static. It is probably not usable in a constant expression, and the `CommandMap` constructor is probably not `constexpr` any more either; I should confirm that in the framework header. I could try to make the base-map lookup `constexpr` all the way up the chain, but that would mean changing every class's map function. A `static const` local gives the same thing: one immutable map, built on first call and thread-safe under C++ static-local rules. The only cost is that it is built at runtime instead of compile time. Other classes with maps probably need the same two edits, and I should check them.

The one-line functions also need reformatting. `OnNewDocument`, `OnUpdateEnabled`, `OnUpdateDisabled`, `OnUpdateSourcePane` and `OnUpdateTargetPane` each have their body on one line, and the project's formatter probably wants bodies on their own lines. Reflowing them changes no logic. After the rename, the previous-difference entry gets wrapped so that its template arguments sit on one line and the ID goes on the next, like the next-difference entry.

For edge cases, the main worry is initialisation order. The document's map points at the base map through `CDocument::ThisMessageMap()`. Because both are function-local statics, the base map is built on first use, not during global construction. So it does not matter which translation unit initialises first. The entries array still lives in static storage, so the map's reference to it cannot dangle.

A test should walk the document's map and check that each ID resolves to the expected handler. In particular, it should check that `ID_NEXT_DIFFERENCE` and `ID_PREVIOUS_DIFFERENCE` are disabled when there is no result or `m_nDifferences` is zero, and enabled otherwise. It should check that `ID_COMPARE` is enabled only when both paths are non-empty, that the print commands stay disabled, and that the indicator panes show the current source and target paths, including after a swap. It should also confirm that an ID missing from this map is found in the `CDocument` base map, which proves the chain is still intact.